The C++ Date and Time docs promise ranges that the classic dialect does not keep. Date.month says 1-12, but a DOS line such as 00-00-00 yields month 0. Unix and VMS lines pass day, hour and minute through unchecked. Users who index tables by month or trust the ranges can misbehave. The docs should state what classic really gives, and a test should hold it.

Today Date documents month as 1-12 for every dialect, and day as "as the listing gives it" for classic. Time documents hour 0-23 and minute 0-59 only in the extended sense, with nothing said for classic. The classic dialect hands back the numbers the line writes, as the C interface's FtpDirItem does. So a DOS-style 0-0-0 gives month 0 and day 0, a Unix line can carry day 99, and a VMS line can carry hour 99 and minute -1. I keep classic as it is, since it mirrors the C interface, and I make the header tell the truth instead. Extended gets a valid calendar date in years 1-9999. Classic gets month 0-12 and unchecked day and year. The header should warn that month must be tested before it indexes a table. For Time, classic gives 0-23 and 0-59 for DOS lines and unchecked values for Unix and VMS.

To pin this down I add a table-driven CxxClassic test with one line per family: DOS month and day 0, Unix day 99, and VMS day 45 with hour 99 and minute -1. Each line must parse to exactly one entry with those exact numbers, so that a later tightening of classic validation shows up as a failure.